The shape library carries code that does nothing for us. Resizing a rectangle, ellipse or polygon, and creating one, each call a "default region size" hook whose only implementation is empty. The polygon shape also offers a centring helper that nothing uses. These make the classes harder to read and suggest behaviour that does not exist.

Separately, every draw sets the pen and brush on the drawing context even when they are already the ones in use. That is wasted work on every repaint.

I want the dead pieces gone and redundant pen and brush changes skipped, with drawn output unchanged.

Right now `UsePenAndBrush` calls `dc.SetPen` and `dc.SetBrush` whenever it is given a pen or brush, even if the context already holds that exact object. On many toolkits, changing the pen or brush on a context means recreating or selecting native objects. Diagrams redraw many shapes that share one pen and brush, so most of those calls repeat the previous one. I'll keep the null checks and add a comparison against `dc.GetPen()` and `dc.GetBrush()` using `IsSameAs`. I'm using `IsSameAs` rather than `operator==` because it is a cheap identity-style test. Two separately built pens with equal attributes may still trigger a set, which is harmless. If the context holds no valid pen yet, the comparison should fail and we set it as before. `wxLineShape::OnDraw` sets its pen and brush inline instead of through this helper, so it gets the same guard.

The rectangle and ellipse constructors, `wxPolygonShape::Create`, and the `SetSize` overrides of all three shapes end by calling `SetDefaultRegionSize`. Its base definition in `wxShape` has an empty body. I'm removing that base member, along with the other unused helpers on `wxShape`, `wxDiagram` and `wxLineShape`. That means every call site has to go too, or the build breaks. I still need to confirm that no subclass elsewhere overrides `SetDefaultRegionSize` with real work. If one did, dropping the calls would silently change resizing. The base `wxShape::SetSize` then becomes an empty body.

`wxPolygonShape::CalculatePolygonCentre` shifts both point lists so the extent is centred, then moves the position by the same amount. I believe nothing calls it. I'm deleting it together with its declaration, but I'll grep for callers first. Keeping unused helpers around invites people to depend on behaviour nobody maintains. `CalculateBoundingBox` stays, because `Create` still uses it to set `m_originalWidth` and `m_originalHeight`.

For tests, I want resizing each basic shape to leave the width and height exactly as passed in. A polygon's bounding size after `SetSize` should be the absolute value of the requested size. A polygon's original width and height after `Create` should equal its computed bounds. For drawing, repainting a canvas where several shapes share one pen and brush should produce the same output as before. A shape with a different pen drawn after them must still get its own pen, so the guard never skips a real change.